Sound, effects, the level resource pack, shadows and lights are still brought up and torn down by ad-hoc program-side calls, marked as temporary "until the game core lands". The main scene reaches the per-frame sound update only through an optional service pointer. The game core should own this whole lifecycle, so the scene drives sound directly each frame and shutdown goes through the core.

Today the main scene sets main_scene_services so that updateSoundFrame points at a local update_sound_frame_default, which calls update_game_sound with the camera. beforeRender calls it only when act_switches.sound is on and the pointer is non-null. So sound depends on a hook that anyone could clear, and it never gets game_sec. On the program side, init_program_services registers the fx factories, starts FxInterface, loads res/level.grp, starts game sound, and sets up shadows and dyn lights. game_shutdown calls game_sound_term. I'm moving all of that behind the tps core module, which start_game registers.

With the core owning sound, the hook is just indirection. I'll drop updateSoundFrame from MainSceneServices, keep updateGameJoystick, and have beforeRender call update_sound_frame(game_sec, main_camera_tm) directly whenever act_switches.sound is set. The include changes from gameSound.h to coreModule.h. The services initializer shrinks to {nullptr}, and its header comment needs rewording. Shutdown must guard a null tps_core_module. A test should pin down that the sound frame runs each frame with the frame's game seconds and is skipped when the sound switch is off.